When a document is made from a JSON description, the responders to a new document hear of it while it is still empty. The description's styles and stories are filled in only after the after-new-document signal has gone out, so responders never meet the document they are told about. A description that is refused halfway also first announces a document and then closes it. Plug-ins also have no way to own a section of a description. Today every top-level key outside the fixed set is refused as unknown.

The wanted behaviour is this. Responders see the complete document. A description refused while it is being built leaves no trace and no signal. Plug-ins can register named sections, which are read after the responders have run, and refusing one closes the document. The session tests should pin all of this down.

Right now `host::desc::Read` calls `app->NewDocument`, which creates the database and adopts it with `kAfterNewDocSignalResponderService`. Only after that does it open setup and run the `Reader` over the JSON. So responders that look at the document when they hear of it find no stories and no styles. If the reader throws, the document has already been announced, and the code has to close it, which sends before-close and after-close signals for a document nobody meant to exist. The order is the root problem. The build has to happen between creating the database and adopting it.

`Application::NewDocument` keeps that creation and adoption inside itself, and I don't want `IApplication` to grow a description-specific method. So I'm pulling the body out into a free function, `host::app::NewBuiltDocument`, that takes an optional build callback on the `IDataBase*`. It runs the callback after the root and workspace exist, clears the modified flag, and only then adopts the database. If the callback fails, it returns early and the database is dropped unadopted. `NewDocument` becomes a call with a null callback, so plain new documents behave as before. Inside the callback, `Read` wraps the reader in BeginSetup/EndSetup as it does today. It catches exceptions into a message and returns `kLayoutDescriptionError`, and the outer code resets `out` and reports that message. A refused build then leaves no document and raises no signal.

Plug-in sections are the second need. They should be read on the document as the responders left it, so they come after adoption. That means a refused section still has to close the document, so the existing close path stays for that case only. The reader's `CheckKeys` has to accept the names of the found sections as extra allowed keys. That way "testSection" passes while a typo like "pagez" still yields `description: unknown key "pagez"`. Finding the sections and reading them in order goes through the `kDescriptionSectionService` providers. The helpers probably belong in a new PluginSections unit. A section reports its own message, such as a `Where()`-qualified path, which I pass through as `why`.

In the test file I need a way to observe all this. The responder already records the signal and whether the document instantiates. I'll add a `stories` count taken from `IStoryList::GetUserAccessibleStoryCount` at hearing time. For a two-story description it should read 2, which shows the responder met the built document. I'll also add a test boss exposing `IDescriptionSection` under the name "testSection". It records how many signals had been heard before it read its "n" value, and it refuses when "refuse" is true.

The test then checks several things. A good description yields exactly one after-new-doc signal with two stories, and a section read recorded as (1, 3), so it came after the signal. The undo depth stays 0 and the database is unmodified, which is why `Read` should also forget the journal afterwards. The unknown key is refused with no signal heard at all. A refused section gives the message "testSection.refuse: refused", followed by new, before-close and after-close signals, and only the first document stays open.

Elsewhere, other plug-ins can now register sections, such as a described-styles boss. An unrelated rule-persist change widens which style UIDs are kept. I'll leave those to their own reviews.